Class, package and note boxes each repeat the same code to centre a fresh box on the drop point. Class and package also repeat the same model-object load, save and text plumbing. These copies can drift apart. Each shared behaviour should live in one place so all three element kinds behave identically.

Right now umlClass::PlaceAt computes topLeft as the point minus half of kDefaultWidth and kDefaultHeight, then bottomRight as topLeft plus the full size. umlNote copies this word for word, and umlPackage does the same with its point named centre. I'll put one helper on myLoNode that takes a point, a width and a height, so each PlaceAt passes its own defaults in. The helper writes topLeft and bottomRight directly instead of going through SetRect, which probably matters because SetRect lets attached links see the change and a new box has no links. The integer halving rounds toward zero, as it does today. A test should pin both corners for odd sizes and negative points.

umlClass and umlPackage both inherit from umlObjNode and umlModelObj and chain calls to both. I'm moving them onto a common umlModelNode base, so umlClass::UpdateText calls umlModelNode::UpdateText. LoadText, SaveXml and LoadXml in umlClass now call umlModelNode in place of the old parent pair, and its LoadText no longer reads the name line itself. I should check that umlModelNode keeps the old load and save order and reads the legacy name line.